The AvCaptureSession test where the camera and microphone go away during recording is unreliable. On a busy machine, recording can start so late that the file holds no pictures before the devices vanish. The devices should stay available long enough for the recording to hold pictures, so the test passes reliably.

The test ADeviceThatGoesAwayStopsTheRecordingWithAPlayableFile builds its fixture with makeAv using the mjpeg compressor, passing 1.0 as the last argument. That argument is probably the number of seconds before the simulated camera and microphone go away. The camera opens with the preview and the microphone with the recording, so each device's clock starts at a different moment. If the machine is slow to start recording, one second may pass before any frame reaches the file. The test wants a playable file, so an empty recording would make it fail for reasons unrelated to the behaviour under test.

The simplest fix is to give the devices three seconds instead of one. This keeps the scenario the same: whichever device ends first still ends the recording, and the preview still ends with the camera, possibly after the microphone has ended the recording. I'll rewrite the comment to state when each device opens and why three seconds was chosen. The test's assertions don't need to change.